Decoding UTF-8 text into code points is slower than it needs to be, and most prompts we handle are long and mostly ASCII. I want decode_utf8 to be faster, especially on large ASCII stretches. Output must not change: multibyte characters still decode the same, and malformed or truncated bytes still become U+FFFD, including when they come right after a long ASCII run.

Right now decode_utf8 reserves text.size() code points and then runs U8_NEXT on every character, pushing each result with push_back. Every ASCII byte pays for the full decoder step and for the capacity check inside push_back. Because no input produces more code points than it has bytes, I can size the buffer to text.size() at the start, write through a raw pointer, and resize to the real length when done. For ASCII, I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the 0x80 mask shows no high bit, I copy all eight bytes straight across. If any high bit is set, I drop back to U8_NEXT for one character at the start of the block, then try the fast path again.

The fast loop runs only while i + 8 <= n, so a tail shorter than eight bytes goes through U8_NEXT as before. After the fast loop I need an i >= n check, because U8_NEXT must not run on an empty remainder. Invalid bytes still turn into U+FFFD. The test should use ASCII runs long enough to hit the block path, put a multibyte character and an invalid byte right after them, and end with a truncated sequence.